Several test files each hand-roll the same fixture plumbing: a temporary directory, saving and restoring the working directory, and a path() helper. A padded() helper is also duplicated in some of them. Consolidate this so each test fixture stops repeating it and the behaviour stays consistent everywhere.

In this test file, Fixture holds a QTemporaryDir and remembers QDir::currentPath() in oldCwd. Its constructor switches the working directory into the temp dir before calling run.start() and clearing view.log, and its destructor restores oldCwd. It also defines path() to join a name onto the temp dir. The entry and record-editor tests do the same, and two of them also define their own padded(). I'm moving this into a shared base in the support files header that the tests already use there, called neka::test::TempWorkFolder, with padded() alongside it.

Fixture then inherits from TempWorkFolder. This matters for ordering. Base classes are built before members and destroyed after them. So the directory change happens before Module1, the run and the view are constructed, and it is undone only after they are gone. Earlier, the change ran inside the constructor body, after the members were built. I need to check that none of the members touch the working directory while they are being constructed. writeSet should keep working unchanged through the inherited path(). The existing tests should pass as they are, with nothing new needed.